The language and catalogue handling is spread out and repeated. The catalogue and manual file-name lookups sit outside the project's namespace. The language-menu handler installs a catalogue and re-translates the window by hand. Message translation needs two steps, construct and then prepare, and a missed prepare goes unnoticed. I want one place that says what a language is, and one short, hard-to-misuse way to translate a message.

Right now this header declares the global `catalogueFileName` and `manualFileName`, which map the index 0, 1 or 2 to a file name and return empty for anything else. `MessageTranslation` keeps the window pointer and has its own destructor. The caller has to construct it and then call `prepare()`, which installs the Korean catalogue and re-translates only under Korean. `OnSelectLang` does the same load, install and `retranslateUi` steps inline, guarded by an empty-name check. The help header also has its own `Language` enum and hard-coded array sizes of 3. That leaves three copies of what a language is.

I will move the names and the count into a shared language header under `vlog`, which the help header also includes. Here I will add one `installAndRetranslate` that returns false and does nothing for an index that is no language, so both callers share the guard. The window needs a public `retranslate()`, because `ui` is private.

`MessageTranslation` will do its work in the constructor, so no caller can forget a step. The explicit destructor goes, because a `QTranslator` removes itself from the application when it is destroyed. `OnVersion` becomes a single const local.

The tests need the `vlog::` prefix. They should still check the three names of each kind, and that -1 and 3 give empty names. I also need to look at the other callers of `prepare()`.